Shape evaluation spends time on avoidable string copies. Every evaluated shape, and every instance of a wildcard shape, copies the member path into its evaluation frame. Expressions that produce no diagnostics still go through the diagnostic recording loop. These costs add up on large documents, and I want them gone without changing any results or diagnostics.

ShapeFrame currently owns its path as a std::string. In evaluate_members I build the frame with std::string(target), so each shape pays for an allocation and a copy. The wildcard loop has the same cost: it reassigns frame.path for every instance even though the frame is otherwise reused. The path is only read while the frame's expressions run, and the target or instance path outlives those evaluations. So the frame can borrow it. I'll change the field to std::string_view with a comment saying it is borrowed, pass target directly, and assign the view in the wildcard loop. I need to check every other ShapeFrame construction and every reader of path. Any place that stores the path beyond the evaluation, such as the diagnostics, must copy it into a string, and no frame may be built from a temporary.

Separately, record_expression_diagnostics loops over outcome.diagnostics and then returns the value. If that list is empty, nothing is recorded, so I can return outcome.value at once. Tests should confirm that diagnostics from wildcard instances still carry the correct, distinct paths, and that clean expressions return their values unchanged.